The test fixtures redirect the settings file and the program directory through global setters, and nothing ever puts them back. Whatever one test case points them at stays in effect for the rest of the process. Each test should restore these process-wide locations when it finishes, so tests stay isolated from one another.

Right now the splash test's initTestCase calls SettingsStore::setFilePath and ProgramDir::set with paths inside a QTemporaryDir owned by the test object. Nothing resets them. Once that directory is deleted, the globals still point at it, and any later code in the same process reads a path that no longer exists. Several other test files use the same pattern, so the fix is shared across them: the stores expose RAII guards, SettingsStore::ScopedFilePath and ProgramDir::ScopedDirectory. Constructing one sets the path, and destroying it puts the previous value back. I hold each guard in a std::optional member and emplace it, because the path is only set inside initTestCase. Calling emplace again, as other fixtures do in init or mid-test, destroys the old guard before the new one is built. I still need to check that this ordering restores values correctly.

There is also a subtlety in member order. The optionals are declared after m_dir, so they are destroyed before it, and the paths are restored while the directory still exists. Tests should pin down two things: after the fixture is torn down, SettingsStore and ProgramDir report their earlier values again, and the existing splash behaviour is unchanged.